When a font lookup fails, the reported "font not found" error shows the wrong text. It shows whatever text an earlier error left behind, not the font id that was requested. The message should name the id being looked up, so users can see which font is missing.

FindFont calls FindObjectOrError on FontList with ERR_FINDFONT2. It stores the result pointer and returns the error code. Nothing sets the error text for that failure, so the message, which probably has a text slot, picks up whatever error text was set last. That may be unrelated or stale. The fix belongs where the failing id is known. When the returned error equals ERR_FINDFONT2, I set the error text to the decimal form of id.id through SetErrorText. This needs core/io/errors.h and std::to_string from <string>. While I am in the includes I move draw/font_files.h into sorted order.

I check for that exact code and not for any non-zero value. That way, other failures FindObjectOrError might return keep their own text, and a successful lookup does not touch the error state. I should still check whether other Find* helpers share this stale-text problem. A test should look up a missing id after some other error has set a different text. It should assert that the message contains that id. It should also assert that a successful lookup leaves the existing text unchanged.